When the remote-enable operation over the GPIB forwarding link fails, the error that reaches the client can carry only a number and no description. A bare number tells the client nothing. Errors from this path should carry their catalogue message text, as the other forwarding errors do.

Today ForwardingLink::RemoteEnableInOut builds a GpibInOut from context_, channel_ and settings_sent_, calls RemoteEnable, and passes on whatever escapes untouched. The method has no error path of its own. Any AutomationError raised underneath goes straight to the caller, and it is probably sometimes raised with only a number and an empty description. The tests now check elsewhere that a failing forwarding exchange's Description() equals CatalogueMessage(number), so this path should meet the same rule.

I don't want to touch every throw site beneath RemoteEnable, so I'll catch AutomationError at this boundary. If the description is already non-empty, I rethrow it unchanged so no specific text is lost. Otherwise I throw a new AutomationError with the same number, the original source (or "KORInterface" when the source is empty), and CatalogueMessage(e.Number()) as the text. Other exception types pass through untouched. A test should make remote enable fail with a bare-numbered error and check that both the number and the catalogue description come through. It should also check that an error which already has text keeps it.